Parts of a document can still be changed through a writable accessor that skips the document's own edit path, so changes can go unrecorded. Part writes should go only through that edit path, and tests that merely read parts must keep compiling and passing.

The GS1 print-run test ends by checking that the serial in part 0's sBarData has moved on to "21S004". It reads this through doc_.part(0) on a non-const fixture member. If only a const part() overload remains on the document, or the non-const one is no longer meant for plain reads, that call either stops compiling or goes through a writable path just to read a value. Wrapping the document in std::as_const, with <utility> included for it, picks the read-only accessor and leaves the check the same. I prefer this to a copy of the parts or a new helper, because the test only reads one field and as_const says so directly.

The other print tests need the same treatment for their reads. Their writes probably move to a scoped edit with an undo choice. This test's assertion should still pin down four things: no failures, three pages, a finished job, and the advanced serial string.